The timed cash drawer device and the thermal printer each carry their own copy of the "is a printer answering on this port?" check: send a status request with the monitor held off, wait, read once, and report no hardware if nothing came back. The copies already differ in request bytes, read size and how the monitor is paused and resumed. Both devices should share one probe so they behave identically and cannot drift further.

Today CTimedDrawerDevice::ProbePrinter takes the device lock and calls SuspendMonitor. It writes its own three-byte request, sleeps kProbeReplyWait (100 ms), and reads up to kProbeReadSize (4) bytes. An empty read becomes OPOS_E_NOHARDWARE, and it calls ResumeMonitor explicitly. CThermalPrinter::Claim does the same inline with a scoped CMonitorPause, kStatusBackRequest and a 64-byte buffer. I want one helper on CServiceDevice that both call. The scoped CMonitorPause is the better pattern: it resumes the monitor on every return path instead of relying on a paired ResumeMonitor call. The drawer switches to kStatusBackRequest, and I still need to check that this request gets the answer the drawer expects from its printer.

The read size stays a parameter because the drawer must take only one status block and leave the rest to the monitor. I clamp it to the 64-byte buffer and to at least 1. The drawer keeps its DeviceLock around the call. Both files lose their local kProbeReplyWait. The <chrono> and <thread> includes may be left unused, which needs a look. Tests should pin down these cases:
- No reply yields OPOS_E_NOHARDWARE.
- A reply yields success.
- A failed pause or write is returned as is.
- The monitor runs again after each outcome.
- The drawer's read asks for at most 4 bytes.